Transcript lines are still written to a session's events.jsonl by a private copy of the append logic inside the transcription records code. That copy has its own mutex and file handling, separate from the store's shared append routine. Transcript lines should go through the store's routine like every other event. Then there is a single writer path for the file, and it stays consistent.

Today append_transcript_line hands its JSON to a file-local helper, append_event_line_standin. The helper takes a function-static mutex and builds the compact line with a trailing newline. It opens events.jsonl with O_APPEND | O_CREAT, writes once, fsyncs, closes, and throws os_error on failure. Because that mutex only covers this file, a transcript append and an event appended through the store's own routine are not serialized against each other. This file also carries the fcntl/unistd/cerrno includes and the error.hpp include only to support the helper.

I'll delete the helper and its anonymous namespace and call store::append_event_line from store/events.hpp with the same session_dir and transcript_line payload. Those now-unneeded includes go too. The call stays inside the existing try/catch(...) so append_transcript_line keeps its noexcept contract. Whether the store routine creates the file, fsyncs, or throws the same way still needs a look, but any exception is swallowed here either way. I'm assuming append_event_line takes a path and a Json. A test should check that a transcript line lands in events.jsonl as one compact JSON line, and that appends from several threads mixed with other store events never interleave.